In the test of a form that is changed from its own evaluation, forms containing 'z' on the A_Valor way are skipped only after the analysis state and test host are already set up. That skip probably bypasses the iteration's cleanup. Such cases should be skipped before any setup happens.

Right now the loop over text, change kind and way enters the iteration and initialises an ESTADODEANALISIS with A_Inicializar. It builds a Pruebas::HostDePrueba and prepares the running form before it reaches the branch for Camino == 2. Only there does it find that the text contains 'z' and continue. A_Valor asks nothing, so such a form gives a NaN and the skip itself is right. But the continue jumps past whatever follows the evaluation. That is probably the teardown of the state or the form. Setup done for a case that never runs is left behind, and it may leak or bleed into later iterations.

I move the same check, Camino == 2 together with strchr on 'z', to just after SCOPED_TRACE and before anything is constructed. The alternative is running cleanup before the continue inside the branch. That would copy teardown logic into one arm and stay fragile if setup grows. Nothing else changes. The remaining ways and texts go through exactly as before. Under a leak checker, the test should stay clean for the skipped combinations.